Today a stations.xml with a mistake in it stops the program. The bundled directory service will not start, a "Whoops..." box appears, and the program ends. The advice in that box is to replace the file with the sample, which throws away the user's own stations.

What I want instead is for the program to keep running after such an edit. It should serve the stations from the last start that worked when it has them, and otherwise go on with no stations. The box should still name the mistake and its line, but it should appear once the window is up, and the user's file must be left as it is.

At present, load_stations starts the local directory service and then builds StreamLookup from update_stations_list. Any StationDirectoryError leads to the box and the end of the process. A broken stations.xml is one of those errors, because the service exits before it answers. The service side is being changed to handle this. When the file is damaged it serves the kept last-good copy, with state started, or it runs nothing, with state without_stations. In both cases it puts the box text into damaged_stations instead of throwing.

On my side, load_stations has to cope with without_stations. There is nothing to download in that state, so I pass an empty vector of StationRecord rather than calling update_stations_list. That call would fail and push us back into the fatal path. After that, a helper reports what was served. If damaged_stations is set, I print it to the console as one line, turning each "\n\n" paragraph break into a space, and I show the alert.

The alert cannot block startup, since the whole point is that the program is usable while the user reads it. So I show it from a detached std::thread, and I check for a null alerts pointer first. If alerts->show waits until the window exists, that thread does the waiting, and this probably needs a check. The second branch covers a clean start: when damaged_stations is empty and state is started, I call keep_last_good_stations. I don't call it for already_running or elsewhere, because this program didn't serve the file in those cases.

Tests should cover three things. A broken file with no kept copy gives without_stations, no process, and the mistake with its line. With a kept copy, the service serves it and the user's broken file stays untouched. The advice text should no longer mention the sample.